The small struct the search helpers use for a start/length pair is called TextRange. The name is so generic that it reads like a general editor or document range. It also risks clashing with, or being mistaken for, other range types in the code base or in the libraries we use. Rename it to something that clearly marks it as a search-result range. Behaviour must stay exactly the same: Find, Find Next and the replace dialog's Find Next select the same matches as before. Only the type's name changes, everywhere it appears.

The search module defines a plain struct with a start and a length, both qsizetype, and a defaulted equality operator. It is currently named TextRange. FindFromDialog and FindInReplaceDialog return an optional of it and take one as the current selection. FindNextResult carries one as its match. A file-local helper, StartBehind, reads it to decide where searching continues: just past the selection when its length is above zero, otherwise from 0. The source commands build one from the editor's selStart and selLength, and selectMatch hands one back to the editor's selectRange.

The logic has no fault. The problem is the name. TextRange says nothing about searching, and a name that broad is probably also used, or about to be used, by something else in the project or a dependency. Even inside the korvel namespace it invites confusion when it sits next to other range types in the same translation unit. I want the name to say that it is a range a search produced. FoundRange does that and stays short.

I considered keeping TextRange as an alias for the new name, or only qualifying uses more carefully. An alias would leave the ambiguous name in circulation, so it would not solve anything. Qualification does not help readers who see the bare name in a signature. A clean rename across every use is simpler, and the type is only used in a handful of places. One wrinkle is that the same struct is also passed in as the selection, which is not strictly a found thing. Splitting it into two types would force conversions at every call site for no behavioural gain. In the find flow the selection is usually the previous match anyway, so one type with the new name is acceptable.

What has to change follows from the uses. The header needs the struct, its operator== and the two function declarations plus the FindNextResult member updated. The implementation needs StartBehind's parameter and the two functions' return and parameter types updated, and so do the explicit constructions in their return statements. FindNextMatch builds its match with a braced initializer, so it needs nothing. The source commands need selectMatch's parameter and the locals in FindDialog1Find and ReplaceDialog1Find updated. The test fixture's selection helper needs updating too. I should still search the whole project for any remaining mention of the old name, including other tests or comments, because a leftover would fail to compile or would silently refer to some other type of that name.

There are no real edge cases in behaviour. The field order and types stay the same, so positional brace initialization such as {pos, findText.size()} and empty {} selections still mean the same thing. The defaulted equality keeps comparing both fields. StartBehind's rule for a zero-length selection is untouched, so a bare caret still searches from the top.

The tests do not need new cases. The existing unit tests for FindFromDialog, FindNextMatch and FindInReplaceDialog only need their expected values spelled with the new type. The same goes for the SourceCommands fixture tests that compare the editor selection. Their expectations stay the same: for example, "cat" found at 7 with length 3 under whole word, the walk through "ab ab ab" at 0, 3 and 6 before a miss, and the reset to 0 after it. If they compile and pass unchanged in value, that confirms the rename is purely cosmetic.